The test binary still crashes now and then during the leak scan at exit. Limiting Mesa's software renderer to the calling thread is not enough, because another Mesa thread outlives the tests' window. Runs should finish cleanly every time, with the same rendered pixels as before.

In main, before gtest and wxWidgets start, I already set LP_NUM_THREADS to 0. That makes llvmpipe draw on the calling thread, so its worker threads no longer outlive the window and the leak sanitizer's scan at exit no longer stops them. The scan still crashes sometimes. The likely remaining thread is Mesa's shader disk cache writer, which runs on a thread of its own. Setting MESA_SHADER_CACHE_DISABLE to true keeps that thread from starting. Without a disk cache, shaders are compiled again on every run, and the rendered output does not change.

I pass 0 as the overwrite argument to setenv, as with the existing call, so a variable already set in the environment still wins. I also rewrite the comment so it names both threads. To confirm the fix, the suite should exit without a sanitizer crash over repeated runs, and the pixel checks should keep passing.